When a library's run ends abnormally, for example by hanging past `--timeout` or crashing, the check's summary misreports its time. The JSON gives the time per index (median, minimum and maximum, both in the summary and per test) as 0, as if it had been measured. The elapsed time also leaves out the run that ended. Scripts cannot tell "not measured" from "instant", and the elapsed figure understates how long the check took. The elapsed time should cover the run up to its end. A time per index that was never measured should be written as null, with the JSON keys still in their usual order.

Today `summaryJson` takes `timingOf(outcome).value_or(Timing{})`, and `timingJson` does the same, so a missing timing is written out as zeros. `totalsOf` folds the abnormal end's refused stores and differing bytes into the totals, but it adds no time for it. A run that hangs until the timeout therefore shows almost no elapsed time and a per-index time of 0. Both are wrong. The second one also hides the fact that nothing was measured at all.

The time has to come from the parent side. A run that hangs or crashes never reports its own timing. I'll have `RecordedRun::take` note a `steady_clock` time point whenever it sees a `Started` record for `BlockTest::Run`, and expose it as an optional `runStartedAt()`. In `checkRunByRunner` I'll also note when the runner child starts. The abnormal end then gets an `elapsedNanoseconds` counted from the start of the run in progress, or from the child's start if no run had begun. `totalsOf` adds that to `totals.elapsedNanoseconds`. Measuring from the run's start rather than the child's start matters for repeated runs: the runs that went through are probably already counted in the totals, so counting from the child's start would likely count their time twice.

For the per-index figures, I'll write null when no timing exists, through a small helper that reads one member of an optional `Timing`. I'll use it in both the summary fields and `timingJson`. Leaving the keys out was an option, but the existing load-failure test holds the key order that scripts rely on, and null keeps every key in place. The text summary already leaves the per-index figure out for a run without one. That output needs to stay as it is, with the line ending at the time.

There are three edge cases. With `--repeat`, if an earlier run completes and a later one crashes, the completed run's timing should still be reported and non-zero, with the crashed run's time added to the elapsed total. A library that never loads has no run and no timing. Its elapsed time must still be written as a plain 0 rather than 0.0, and its per-index fields become null. Finally, the test that only checks a load failure's output needs updating: it should expect null for the three per-index keys and pin `"elapsed_seconds":0,` separately.

The new test uses a library that hangs in getdata with a one-second timeout. For the text output, it should check exit status 3 and a summary line that ends right after a time of at least 1.000. For the JSON, `elapsed_seconds` should be at least 1.0, the three summary per-index keys should be null, and the first test's `nanoseconds_per_index` object should hold null median, minimum and maximum. A second case, with `--repeat 2` and a library that crashes in its second run, should check that both elapsed time and per-index time are positive.